When a photometry file has a long root, the stamp file names that the control files refer to can run past the 20 columns given to them in the A), B), D) and F) rows. Those names are probably cut to 20 columns, so the fitter is pointed at files that do not exist and the fit fails for every object. Names of any length should be written whole in these rows, with short names still filling 20 columns so existing control files look the same. The "Output file name" message should likewise show a long table name whole.

Today mkfeedme writes each file name in the A) to F) rows as A(name, kNameCol), with kNameCol at 20. Only psfname and maskname are passed through trimr first. A fixed-width A format of that kind probably cuts anything longer than the width. Stamp names come from the root, an underscore, the object number and a suffix such as ".fits", "pf.fits" or "mk.fits", so a root like "longpointing145" already passes 20 columns. The fitter then reads a truncated name and cannot find the stamp. The same 20-column format is used in galfitdri for the "Output file name" line.

I want one small helper, name_col, that trims the name and formats it at the larger of kNameCol and the name's own length. All four name rows call it, so short names keep their blank padding and the " # " comment that follows, and long names push the comment right. I will not simply raise kNameCol. That would change the layout of every existing control file and would still fail for a long enough root. The C), E) and G) rows use fixed literals and stay as they are. In galfitdri the output name gets the same max(20, size) width.

In the feedme test I will make the stamp root a parameter of the make helper, defaulting to "field" so the existing tests are unchanged. The new test uses roots placed around the boundary. "abcdefghijkl_17.fits" is exactly 20 characters, its pf and mk names pass 20, and the one-letter-longer root and the much longer ones pass it everywhere. The expected row is the key, the name, padding up to 20 columns if any is left, then " # " and the comment. The test also checks that B) keeps its padded "gal_out17.fits" form.